The integer field classes each carry their own copy of the same text-assignment rule: an empty string clears the field, and any other text is parsed as a 64-bit decimal integer and stored through the large-integer path. The copies have to be kept in step by hand. The "'%s' is not a valid integer value" error is also written out in full at several throw sites. I want one shared definition of the text rule on the numeric field base and one place that produces this error. Observable behaviour for the integer and large-integer fields must not change.

Today `TLargeintField::SetAsString` and `TIntegerField::SetAsString` have identical bodies. Each one checks `value.empty()` and calls `Clear()`; otherwise it calls `SetAsLargeInt(StrToInt64(value))`. The only part that differs by class is the virtual `SetAsLargeInt`. For `TIntegerField` that call narrows through `NarrowToInt32` and then `SetAsInteger`, which checks `min_`/`max_` and writes either 2 or 4 bytes. So the string logic itself is type-independent, and it belongs on `TNumericField`, where virtual dispatch sends the parsed value to the right subclass. `TSmallintField` gets it through `TIntegerField`, and the range check still happens downstream. The header declarations move as well, with the comment stating that "" clears and any other text must be a decimal integer.

The error text "'%s' is not a valid integer value" is formatted in three places: `RoundToInt64`, `NarrowToInt32` and `TIntegerField::SetAsInteger`. I'll put it in one file-local helper marked `[[noreturn]]`. That lets each caller collapse to a single-line guard, and the compiler won't expect a return value after the call. The helper takes the already-formatted text, so the message stays the same: `FloatToStr` for the float path and `IntToStr` for the integer paths.

One thing still needs a look. `TFloatField` also derives from `TNumericField`. If it doesn't provide its own `SetAsString`, it would now pick up integer-only parsing, and text like "1.5" would go through `StrToInt64`. I need to confirm that it overrides `SetAsString`, or decide that this is acceptable. Tests should check the following for large-integer, integer and smallint fields: an empty string clears the field, and a plain decimal string stores the value. A string outside the smallint or int32 range should throw `EConvertError` with the unchanged message. `SetAsFloat` with an out-of-range double should still raise the same error text.